The core model's public interface is still named in Catalan: observer callbacks such as creada, mostrada and moguda, window accessors such as nom() and colorFons, and the user-action entry points such as usuariTanca and sortir. The Qt window manager that implements the observer uses those names, so the view layer mixes English code with Catalan model vocabulary. That makes it harder for contributors to read and keep consistent. The core API should be named in English throughout. The Qt window manager has to keep building, and it must behave exactly as it does today.

The window manager implements core::AppObserver and is written in English, except where it touches the model. It overrides creada, mostrada, amagada, destruida, activada and moguda. It reads window properties through nom(), colorFons, posicioTwips and mostrada(). It calls back into the App through usuariActiva, usuariTanca, enMarxa and sortir. On the core side, the App class, the observer interface, the window factory type and the internal members are being renamed to English: windowCreated, windowShown, windowHidden and the rest, plus name(), open, hide, userActivates, userCloses and so on. Once those are renamed, every override and call here stops compiling. This file has to follow.

The work is purely mechanical, and I want it to stay that way. Each override takes the observer's new name. They also stay marked override, so any name I get wrong fails to compile instead of quietly becoming a new virtual that never gets called. That check matters most for windowMoved. windowShown calls it directly when the model has a stored twips position, so that call must be renamed together with the definition.

On the Window side, nom() becomes name(), colorFons becomes background, posicioTwips becomes positionTwips, and the shown predicate becomes isShown(). I have to be careful with that last one. The Window keeps a private m_shown flag, and the old observer method was also called mostrada. The accessor can't share a name with the observer callback in a way that confuses readers, so isShown() is the clear choice. On the App side, usuariActiva becomes userActivates, usuariTanca becomes userCloses, enMarxa becomes running and sortir becomes quit. I'm assuming those are the names the core header settles on. I still need to check the rest of the App declarations, since only part of them is in front of me.

The alternative would be a compatibility layer, with old names kept as forwarding inline functions or the observer keeping both sets of virtuals. That would make the migration gradual, but it doubles the observer surface. It also risks a subclass overriding only the old name and being silently ignored. The project owns both sides, so a clean rename is simpler.

Some things don't change. The user-visible text stays as it is, including the qWarning format "quotamira: %s.%s has no widget in its layout". The close-handling logic is the same. The event is ignored, userCloses is invoked, any shown window is searched for, and quit is called only if none is shown and the app is still running. The activation-echo check against kActivationEchoMs and the deferred userActivated timer are also untouched. The header for this class needs matching renames: the override declarations, the widget(const core::Window&) overload and controlWidget(const core::Control&). The Control accessors change too, finestra() to window() and nom() to name(). The Binder and any layout builders that call Window or Control accessors probably need the same treatment, and I should grep for them.

Testing is mostly the build, because the override keyword catches drift. It's still worth an existing or small test that drives a window through the observer. Open it and check that the top-level widget is created and shown. Set a twips position and check that it is honoured. Then send a close event to the last visible window and check that the app stops running. That proves the renamed callbacks are actually wired and not just compiling.